The lookup rule tests build their dictionaries in memory by appending keys and links straight into a snapshot. The store now produces snapshots only by reading a dictionary file, keeping just the keys and fetching links back from that file when needed. So the tests no longer build views the way the application does. They need to get their views by reading real dictionary files, with missing links still represented. They also should not grow much slower, since every data row currently builds a fresh view.

Today `viewOf` creates a `DictionarySnapshot` and appends each record as UTF-8 key and link. A link written as "-" becomes a null link. Then `lookUp` calls it for every data row. With the reader reworked, `DictionaryReader::readAll` takes a `SharedConnection` and hands it to the snapshot, so the snapshot can find a record's link again later by rowid, or by Key when the table has no rowids. A snapshot built by hand has no file behind it. I could keep a test-only append path, but then the tests would exercise a way of building snapshots that the product never uses. So I write the records with `testing::makeDictionary`, open the file read-only, and read it through `readAll`, the same route the application takes.

Some details matter. The "-" convention still maps to a null link, now as a `DictionaryEntry` with no link. The snapshot keeps its connection and reads links lazily, so the files must outlive every lookup. I keep them in a static `QTemporaryDir` that lasts for the whole run. Each view gets its own numbered file name so views don't overwrite each other. `viewOf` returns a view rather than a test status, so if opening or reading fails I stop with `qFatal` and print the path and the error. The empty dictionary becomes a file with no records; `makeDictionary` probably handles an empty list, but that needs a check.

Writing a file per data row would be wasteful. Inside `lookUp` I build the two views, records and empty, once as statics and pick one by reference. The test still pins down that every existing row gives the same outcome as before, including rows whose records have null links. Those rows now show that links fetched back from the file behave like links held in memory.